When a column is given loads beyond what any real section can carry, the capacity searches overflow. The column then gets a capacity or ratio that is infinite or undefined, and nothing on the page says why. Such a column should be reported as failed, with a readable line telling the user to check the loads.

Today the column reasons cover zero load, no accepted trial and a search that hit its iteration limit. They do not cover a result that came out infinite or NaN. With extreme loads, design_section passes its searchLimit check and goes on to pick the governing row using values that are not numbers. I want a distinct reason so that the stop is explicit and the report can name it. design_section will stop with ColumnStatus::Unstable once it finds rows that are not finite. That check belongs right after the search-limit check and before governing_row. The new enumerator needs its own text in column_reason_text, and the switch must return it.

I am adding a new value rather than reusing SearchLimit because "did not converge" would send the user the wrong way. The cause is the loads, so the message says "CHECK THE LOADS". The unstable path already prints the reason and now also records it as a failure message. A test should run a deck with huge column loads and check that the report shows the "NOT FINITE" line, that the data file carries it as a failure, and that the problem is not marked completed.